OpenPort never raises DTR and RTS. The port opens with both lines low, and with both lines low on an open port the interface loses its power. Both lines should be asserted before the port opens, so they are high from its first moment. ClosePort should still leave the lines alone.

Today the port test expects OpenPort to touch no lines at all: after opening and closing, serial.changes must be empty. That means the port comes up with DTR and RTS both low, which cuts the interface's power. The fake serial control now checks for exactly this case and aborts the test whenever an open port has both lines low. The fix is to assert DTR and then RTS while the port is still closed. The fake applies those levels when the port opens, as the real port does, so the power is never cut. Raising the lines after opening would still leave a moment with both low, so that order will not do.

The test should pin down the exact order: DTR true, then RTS true, recorded before the open. It should also check that ClosePort adds no further changes. The failOpen path probably still asserts the lines first; that needs a look so it stays consistent.